The earliest-format tree-file test writes each entry's nature as a raw hex literal (0x1000000, 0x2000000, 0x4000000), so a reader has to decode which kind of element each entry is. Those values should be written as the project's named entry-kind constants, so the test reads clearly and stays in step with the real file format.

The EarliestFormat test builds a tree file by hand. For each element it calls w.entry with a nature code and a type number, then writes the fields that kind of element has. Right now the codes are bare literals: 0x2000000 for the calculations pi and c, 0x1000000 for the variable a, and 0x4000000 for the function f. Only the trailing comments hint at what each entry is. If the constants in the main code are ever renumbered, nothing ties the test to that change.

I am replacing those literals with the nat enum values nat::calcul, nat::variable and nat::fonction. I still need to check that those names exist, are visible in the test, and have exactly these values. I also need to check that w.entry accepts the enum as it is, with no cast. The bytes written must not change, so the test still pins the same earliest on-disk layout. Only the way the codes are written changes. The type numbers 1209, 1201, 1210 and 1208 and everything written after each entry stay as they are.